When a download is kept entirely in memory, checking out a piece still gives it a write-to-disk cache entry tied to the disk adaptor, just as on-disk downloads do. In-memory downloads should get no such entry. This keeps their pieces out of the shared write cache and its disk flushing. Normal downloads should keep using the cache as they do now.

Right now checkOutPiece calls initWrCache on a piece whenever a wrDiskCache_ is set and the piece has no entry yet. It does not ask whether the owning RequestGroup is an in-memory download. So an in-memory group's pieces get registered with the shared write cache and bound to diskAdaptor_. The fix belongs at that one decision point. I will add a private helper, isInMemoryDownload, that gets the owner through downloadContext_->getOwnerRequestGroup() and returns false when there is no owner. A storage without a group, which probably happens in some tests, then keeps the current caching behaviour. Gating it here is simpler than clearing the cache pointer for such groups elsewhere, and it leaves release in deleteUsedPiece as it is. This needs the RequestGroup header and a declaration in the class header.

A test should run the same fixture twice, once plain and once after markInMemoryDownload, with a WrDiskCache set. It should get piece 0 through getMissingPiece and assert that getWrDiskCacheEntry is non-null only in the plain case. Then it should cancel the piece to clean up.